When the queue drains, each answered job is deleted from the local database on its own, so every server reply costs its own write and log sync. The drain should take answered jobs off the queue in batches. A lost confirmation should only mean the same change is sent again.

Right now confirmJob calls CTessaneDb::deleteJob once per reply, except for statistics uploads with sent content, which go through confirmStatisticsJob. deleteJob removes the row only when it still holds the revision the request was built from. If the row was rewritten since, it reports KeptNewer and the job stays queued. Each call writes on its own, so a long drain pays one sync per answered job. I want a deleteJobs that takes a map of job id to sent revision and runs deleteJob for each entry inside one Transaction. It should report each job's outcome through the results hash. If the transaction cannot begin, any job returns Failed, or the commit fails, it returns false and leaves results untouched, so every job stays queued. An empty map returns true at once.

I could have batched by hand in the caller. Keeping the transaction in the db layer is cleaner, because deleteJob's revision check is reused unchanged. On the manager side, confirmations collect in m_confirmed and are flushed by size, by timer, on close and sign-out, and at endPass, where KeptNewer ids are retried once. A test should check that a mixed batch yields Deleted, KeptNewer and Missing per id, and that a failure partway leaves every row in place.